Two declarations of `struct stat status {}` in the export-folder code put a space before the brace initializer. This doesn't match the project's current formatting. Running the formatter rewrites these lines and creates noise. Make this file pass the formatter unchanged.

Two functions zero-initialize a POSIX stat buffer with `struct stat status {}`: `create_folder_with_ancestors` and `resolve_export_destination`. The extra space is probably what an older clang-format produced, since it read the braces as an elaborated type plus a block. The formatter version the project now uses writes `struct stat status{}` instead. Until the file matches, every format pass touches these lines, and a format check would flag them. The meaning is the same in both spellings: the buffer is value-initialized before `stat` or `lstat` fills it.

I change only the spacing at those two declarations. I keep the elaborated `struct` keyword, because it avoids ambiguity with the `stat` function. I also keep the braces, so the zero-initialization stays. No behaviour changes. Whether other files carry the same pattern still needs a look. No new test is needed: the existing tests for folder creation and symlink rejection should behave identically, and the formatter check itself is what pins this down.